The archive code keys the on-disk listing cache and its "same file" checks on raw POSIX `struct stat` fields: `st_dev`, `st_ino`, `st_mtim` and `st_ctim`. Each archive module also keeps its own comparison helper. This ties the archive layer to one platform's stat layout, and the copies are starting to drift, since some compare ctime and some do not. The archive code should describe a file's identity through the project's platform file-status abstraction, so it stays portable and consistent.

Right now the 7z listing cache in this file has a private `stampOf` inside an anonymous namespace. It builds a `cache::FileStamp` from a `struct stat` by hand: device, inode, size, and mtime and ctime turned into nanoseconds through a local `nanoseconds` helper. Its entry points `loadCachedListing` and `storeCachedListing` take a `const struct stat&`. The callers now carry a `platform::files::FileStatus` everywhere: the 7z `Directory` and `Walk`, the zip walk, and the archive source. So these two functions need to take a `FileStatus` as well.

Keeping a second conversion here would duplicate the mapping. I'd rather call a shared `cache::stampOf(const FileStatus&)` that lives next to `FileStamp`. I expect that to need adding or checking in the cache code. That gives one place that decides which fields make up the cache key, and the private helper and anonymous namespace go away. The key has to keep the same components it has today, device, inode, size, mtime in ns and ctime in ns. Otherwise existing cache entries would silently stop matching, or worse, match a changed file. A test should store a listing, load it back with the same status, and confirm it misses after the size, mtime or ctime changes. It should also check that two different files with equal sizes don't collide.